Building the archive with schema 2 while "Ordina Righe..." is ticked makes the job reorder the grid's rows for its own work. The editor then counts that as a user edit and asks whether to save the changed grid. The question is wrong when the user opened a grid and left it as it was, or when a new grid was already left unsaved before the piazza was opened. The save question should come only when the user actually changed the grid. Otherwise people get prompted to overwrite files they never touched.

Today MICreaArcSch2Click closes the second tab sheet and, if CBOrdRigSchLunParDecr is checked, calls the editor's MIOrdRigSchLunParDecrClick. That reorder goes through the same path as a user edit, so the active page is marked modified and SaveEnabled turns true. Later the "è stato modificato" question appears even though the user never touched the grid. The job's working order is not a change the user made, so it should not count as one.

The fix belongs right around the reorder call. Before it runs, I take SaveEnabled() as the current modified state. I run the reorder. If the grid was not modified before, I reset the page with a MarkActivePageUnmodified on the editor. I prefer this to suppressing the modification inside MIOrdRigSchLunParDecrClick, because that menu item is also a real user action and must keep marking the page dirty. Capturing the state first also keeps a real earlier edit: if SaveEnabled was already true, I leave the flag as it is, and the user is still asked.

The unmodified helper probably has to be added to the editor. It should clear only the active page's modified state, the same flag SaveEnabled reads. I still need to check how the grid window tracks that state. The new-grid case needs care too. When MINuovoClick leaves an unsaved grid, the user answers No when asked to save before MIApriClick loads the piazza. So the piazza itself arrives unmodified, and the job's reorder must not make it dirty.

The test should use a grid whose rows have different longest words, so that the ordering really changes the row order. Without that, the test could pass without exercising anything. It runs schema 2 three times and counts the save questions. The first run opens the grid and leaves it alone, and expects no question. The second run follows an unsaved new grid that was declined before the piazza was opened, and also expects none. The third run marks a typed cell through CtrlProgettoEAbil and expects exactly one question. Each run also checks that the ordering box is ticked, so the reorder path is really taken.